When the hotfix is uninstalled, the deferred restore step puts the older chart library back into the Shared folder. To do that it has to stop the CRM and Enterprise services that hold the file. Nothing guarantees what happens to those services afterwards. Services that were running before the restore should be running again when it finishes. Services that were already stopped must stay stopped. Starting a service the administrator had deliberately stopped, or leaving a running one down, breaks the server after uninstall. This behaviour needs to be made reliable and locked in by a test.

VeskRestoreOnUninstall, run with QKMSI_DEFERRED, reads the private profile file. MSCRM10EXIST in MAIN probably decides whether CRM services are involved. Each entry in RESTORE maps a file name to the folder it goes back into. For every entry it copies the file from the VeskBackup subfolder over the current one, then removes the backup folder once it is empty. Replacing qvchart.dll needs the services in setup::kCrmServices and setup::kEnterpriseServices stopped first. The open question is which of them get started again. The safe rule is to remember exactly which services were running at the moment I stop them, and restart only those. The simpler options are to restart every service in the lists, or to decide from each service's configured start type. Both would wrongly start a service that was installed but stopped on purpose.

The edge cases are these. A service is installed but not running, like kEnterpriseServices[7] here. Some services in the lists are not installed at all. The two lists are mixed, and the restart order should follow the stop order. The waits for services to change state need to stay short in tests, which QK_TIME_SCALE handles. The restore function itself probably needs a look so that it records stop results per service. The START SERVICE log line it writes must carry the service name after a fixed prefix so the test can parse it.

The test installs stub services from a script that reports RUNNING, waits for stop, then reports STOPPED. Two are started and one is left stopped. It seeds a newer file in Shared and an older backup. It then checks that the old chart comes back, VeskBackup is gone, and the restarted names are exactly kCrmServices[0] then kEnterpriseServices[6]. It also checks that kEnterpriseServices[7] is still SERVICE_STOPPED, and that the CRM stub log reads start, stop control, start.